The test helper ResourceEventPayload takes the resource event type as a bare int, so callers write opaque literals like 1 and rely on a header comment to know what 0, 1 and 2 mean. Tests should name the event kind with the runtime's own enum, so they read clearly and can't drift from it.

Right now the stress test builds its resource payload with ResourceEventPayload("stress/v1/hot", 1, data). The 1 only means "update" because a comment in the helper's header lists 0 create, 1 update, 2 delete. Nothing ties that literal to PluginResourceEventType, so if the enum's values ever change the tests keep compiling and quietly send the wrong kind. I'm changing the helper to take PluginResourceEventType and cast it to int32_t when it writes the eventType member. That keeps the wire payload the same as before for the values the enum actually holds. Then the comment can drop the number list.

Every call site that passes an int now fails to build, so each one has to change. That covers the subscription tests, the boundary guard test, the load sequence and the drov call tests, plus this threads test. Here I add using enum PluginResourceEventType at namespace scope and pass Update, which keeps the line short. The test still needs to pin down that no events are lost while deliveries race with subscribe and unsubscribe churn.